Catalog search feels sluggish in three places. The first keystroke waits while every category list is read from disk. Deleting characters repeats the full search instead of returning to an earlier result. A result set of many thousand rows takes a long time to appear. Searching should respond at once from the first key, when typing on, and when backspacing.

Today the index loads a list lazily the first time a search needs it, through load(position, stamp). It keeps each list's case-folded entries as one QString with '\n' separators plus the start offset of each entry. It also remembers a single last needle and its matches, and a longer needle only narrows that one. So the first query after opening pays for reading every file. Deleting a character makes the cached needle useless and the whole scan runs again. I'll store the folded text as a UTF-8 QByteArray, with one extra start offset at the end so the last entry's length is known without special cases. Scanning bytes should be cheaper than scanning QString. Needles become QByteArray too. load turns into update, which returns false when the stamp shows the list is current. refreshOne runs that for the first stale list, and forget clears the cached searches.

For a short history, I'll keep a list of recent needles with their matches instead of the single one. Typing narrows the longest recent prefix, and deleting finds an exact earlier needle again. The history must be dropped whenever any list reloads, because stale matches would point into old offsets. I'll keep an entry count, probably to bound the history's size. The search widget drives refreshOne from a zero-interval timer once the field gets focus, one list per event-loop turn, so the UI stays responsive and the timer stops when nothing is stale. That is why refreshOne reports whether it did anything. The result view switches to batched layout. Tests should pin down several things: matches for non-ASCII case folding in UTF-8, the last entry being matched correctly, backspace returning the same results as a fresh search, and cached results being invalidated after a file changes.